The hooks a host gives the handset (idle, delivering, afterDispatch, afterSend, boxOpened) live inside the window state, so the window layer owns things that really belong to the handset as a whole. Host code, tests and benchmarks reach into the window state to set them. The tick-difference helper sits in the window-state header too. The hooks and that helper should belong at the handset level, and window code should only consult them there.

Today the window-state header declares a HostHooks struct and keeps an instance as WindowState::hooks. GetMessageW falls back to DefaultIdle when no idle hook is set, and it still calls DefaultIdle when the hook makes no progress. DispatchMessageW and SendMessageW call delivering, afterDispatch and afterSend through Windows().hooks. Tests install boxOpened and idle the same way. The TicksUntil helper is also defined here, but it is about the tick clock and not about windows. Because of this placement, anything that wants the hooks or the clock arithmetic has to depend on window internals. The desktop host is being reworked around a live-run abstraction, which makes the coupling awkward.

I'll take HostHooks and the hooks member out of WindowState and have every call site read handset::TheHandset().hooks, which comes from the handset header. TicksUntil moves into its own ticks header, and this header includes that one, so existing users of TicksUntil and NextTimerDue keep compiling. The call sites keep their current null checks, so an unset hook still means default behaviour, and a delivering hook still skips WM_TIMER messages that carry a timer procedure. Callers that assign through Windows().hooks (tests and the benchmark) must switch over. Tests should confirm that an idle hook set on the handset drives GetMessageW, that boxOpened fires when a message box opens, and that afterDispatch and afterSend are each called once per message.